On volumes with hundreds of thousands of small files, each file record uses more memory than it needs to. Most files sit in one contiguous extent, and many small files hold their content inside their own record. Yet every file pays for a full growable extent list and a full growable byte buffer, each with its own heap block. I want a file record's extent list and resident content to take much less room. They must still behave exactly as they do now for every caller and scanner: same values in, same values out, through copies, moves, clears and reuse.

Today a file entry's `Runs` is probably a `std::vector<Run>` and its resident content `Res` a `Bytes` buffer. Each is three words wide, and any non-empty one needs a heap block. The common file has exactly one run, and a resident file has a few hundred bytes at most. Across a large scan that overhead adds up to a real share of memory. Code that walks `e->Runs`, compares it to a vector, or asks `e->Res.empty()` and `size()` has to keep working unchanged.

For extents, I'll make a list two words wide, one `Run`. It holds a single run inline and moves to a heap block when there are two or more. The block's first `Run` stores the count and the room. To tell the states apart without an extra field, I reserve `INT64_MIN` as an offset no real extent uses. An inline run with that offset and length zero means empty. With a non-zero length, the length is the heap pointer. A general small-vector type would be wider than one run and lose the point. For resident content, a single owned pointer to a block that holds the length and then the bytes keeps it one pointer wide. The content is read-only once set, so nothing more is needed.

The tricky part is a run whose offset is the mark itself. Stored inline, `{INT64_MIN, 0}` would read back as empty, and `{INT64_MIN, 7}` would be taken for a heap pointer. So `push_back` has to send such a run to the heap even when it is alone. A moved-from list must end up empty and usable, so the move swaps with a default (empty) one. Copying must be deep. `clear` keeps the heap block for reuse, and `at` must throw `std::out_of_range` past the end. Empty resident content allocates nothing.

Because callers still compare runs against `std::vector<Run>` and build them from vectors, the list needs equality with a vector, construction from one, and a conversion back. Scanners that fill runs with `push_back`/`emplace_back` or brace lists should compile as before, but each use site still needs a look.

The test should go through a set of cases: empty, one ordinary run, a hole, the two runs at the mark offset (one with length 7, one with length 0), a mark-offset run after a normal one, and a fragmented list. For each, a list built by pushing and one built from a vector must match the input. Copy and move must both keep it. The moved-from list is empty and takes a new run. Clearing and refilling the copy must not touch the moved list. Changing `back()` must be visible, and `at(size)` must throw. For resident content, check empty defaults, that empty input gives size zero, that a copy survives the original being reassigned, that bytes including 0 and 0xFF round-trip, and that the view has the right size.